The settings frames lose or alter stored texts when they show them. A prompt, lead code, address or message that is longer than an edit's length limit, or holds characters its key filter would refuse, comes up cut or changed. Saving it back then quietly damages data the user never touched. Stored texts should appear exactly as they are, with only what the user types or pastes being judged. After collecting, numeric spins should show the value actually taken.

Every ShowSettings and ShowControls path fills its line edits with plain setText. That includes the feature frame's standby prompts and EOT edit, as well as the folder, profile, RIC, GSM and canned-message frames. QLineEdit::setText truncates to maxLength, and our key filters probably rewrite or drop characters on that path too. So a stored value that breaks the current input rules is damaged just by being displayed. I don't want to loosen the filters or raise the limits, because those rules are right for typing. Instead I'll route every display of stored text through one helper, ShowText, which puts the text in whole. Length limits set through SetLengthLimit should then apply only to insertions. Edge cases: control characters, DEL, accented letters, lowercase in an uppercase-only edit, and a text one past the limit. After a text like that is shown, further typing must not add anything that breaks the rules, while the stored part stays.

In CollectSettings, the feature frame currently writes a spin's value back only when IsEdited is true. So a shown value that was clamped on collect could disagree with what was stored. I'll refresh those spins unconditionally, and set clampOnCollect on the Spin row builder so that bound spins clamp consistently. A test should pin down, for each filter and for no filter, the stored text, the keys typed and the resulting text.